Archives are currently read inside the launcher's own process. That reading should happen in a separate child process that the launcher starts and manages. The same executable has to be able to act as that child. A child left idle in the browser should be shut down, and any pending archive look plus the child itself must be ended when the launcher quits.

Right now SDL_main parses the command line and branches on RUN, PLAY, FIND and the console-printing actions. Every archive is read in-process. I am moving archive reading into a child process that runs the same binary. parseCommandLine needs a reader action, and SDL_main has to check it first and return runArchiveReader() before it attaches a console or starts SDL video. That way the child never gets a window. Reusing our own executable avoids shipping a second binary.

The child belongs to the launcher alone, so its shutdown is in main. While the browser loop runs, I call closeIdleArchiveReader with SDL_GetTicks() each frame after browserFrame, so a reader that goes unused does not linger. On exit I call cancelArchiveLook and then closeArchiveReader before SDL_Quit. The browser's closeBrowser also cancels the look. Since quitting can also go through closeBrowser, both cancel paths should probably tolerate being called twice. A test should pin down that the reader action never opens a window, and that quitting leaves no child running.